Compressed audio cannot be loaded as a sound yet. When the initial load hands back a decoder, for MPEG audio or a format handled by the codec manager, the sound's first load stops and reports kErrDecoderStream. Sharing an already loaded sound goes through the PCM set-up path only. Such sounds should play as the PCM their decoder produces. The sound's format should be the decoder's output, its length the decoded one, and its playback should seek through the seek map the load built or read from its side file.

Right now CPCMSound::InitialLoad takes the decoder out of the load, and if there is one it sets kErrDecoderStream and returns. Only plain PCM reaches SetUpFromPCM, which takes a reference on the data object, sets the length from the data and creates a streaming buffer. The load side is gaining real decoders: CreateCodecDecoder builds an ACMObject, ParseMP3 inspects MPEG streams, and wide or high-rate PCM is routed through the codec manager. So the sound has to accept what the load now produces.

Teaching SetUpFromPCM about decoders would muddy a path whose contract is "the data is Format() PCM". I'd rather add a sibling, SetUpFromDecoder, declared next to it. It keeps the source format with its extra bytes and takes ownership of the decoder even when it fails, so callers never leak it. It also starts the decoder's stream and uses the decoder's own buffer, which seeks with the seek map; the seek map may be null and the buffer takes its own reference. It fails with kErrDecoderStream when the decoder cannot start or its output is not a renderable format. The decoded size must be known exactly. When neither a scan nor a map supplied it, InitialLoad fills it from the load's actual length, which is accurate only to the millisecond.

Several places read the data size as PCM bytes. They need a PcmDataSize helper that returns the data object's size for PCM and the decoded size for compressed data, and 0 without data. Those readers still need a look so they switch over. ShareLoadedSound must copy the loaded sound's decoder and full source format, reuse its buffer's seek map, and go through SetUpFromDecoder. A test should load an MP3 and check Format(), DataLength and NumSamples against the decoded stream, both with and without a seek map. It should also check that a non-ACM decoder still fails with kErrDecoderStream, and that a shared copy of a compressed sound plays the same way.